The emulator's tray file records each chip's serial bytes, but nothing records other per-chip data such as a key. Production jobs that write per-chip data need a way to check afterwards what each emulated chip received. The emulator should be able to carry up to 64 further bytes from a chosen flash address on each tray line.

Today the Feeder holds an optional traySerial (an address and a count from 1 to 8), and ParseTraySerial validates the "ADDR:K" text. That means the address is 2000 to 9FFF, K is 1 to 8, and the range must stay inside the flash. TrayLine writes serialHex only when that range fits. I'm adding a second, independent range called trayData with K from 1 to 64. Its bytes go on the tray line as "dataHex". Per-chip data, for example a key, can be longer than eight bytes and lives at a different address from the serial, so making traySerial wider would conflate the two.

ParseTraySerial and the new ParseTrayData are identical apart from the upper bound on K. So in the implementation I'll pull the parsing into one helper that takes the maximum count, and keep both public names as thin wrappers. TrayLine takes a second range pointer and applies the same flash-bounds guard. TakeOutSocketChip passes the feeder's trayData through. The tray reader needs to accept an optional string dataHex. Tests should check the 1 and 64 bounds, rejection of 0 and 65, rejection of a range past 9FFF, and that dataHex appears only when trayData is set.